The dialog's layout lists every control but does not say what a button does or which help topic F1 should open for it. Each view wires buttons to the flow by hand, name by name, and works out the F1 context on its own. Because of that, the views can drift apart, and a label or any other control with no topic of its own gets no sensible help. The layout should be the single place that says what each control triggers and which topic F1 shows for it, so every view behaves the same.

Today the Qt view connects BExportar, BImportar and Button1 to the flow, and BClose to the form's own close, with four hard-coded connect calls. It also sets the "HelpContext" property on every widget that is not a label, always to layout::kHelpContext. MainFormFlow::helpRequested takes a bare int, so each view has to work out the context itself. None of this lives in the layout, so another view has to repeat the same name-to-handler mapping. Adding a button means touching every view.

I want each Control to carry an action and a help context, filled in by the panel and button builders. I'll add one flow entry point, activate, that switches on the action: Export, Import, Help, Close, and None for panels and labels. Any view can then connect a button generically, with no name table. For F1, the flow should take the focused control's name rather than a number. The layout resolves it by walking up through parents, so a label falls back to its panel's topic. An empty name means the dialog itself has the focus and gets the dialog's context, and an unknown name should get the same. For the name lookup, each view needs a map from control name to what it made (a widget or a window handle), plus the reverse lookup. I'll put that as a small template next to the layout, and the reverse lookup returns an empty name for anything unknown. The Win32 view probably needs the same wiring and still needs a look.

Tests should pin down a few things. helpContextOf should give the right context for each button, a label's should come from its panel, and an empty or unknown name should give the dialog's. activate should map each action to the right handler. nameOf should give an empty name for a handle the view never registered.